The program that measures how database calls wait and stop still reaches straight into POSIX. It freezes and thaws a backend with kill/SIGSTOP/SIGCONT, and it builds a loopback listener that never speaks from raw socket, bind, listen and getsockname calls. The wait tests, the connection tests and the TCP relay copy that same socket code. It ties these diagnostics to one platform and repeats fiddly setup in several places. The program should describe what it wants done and leave the platform details to the shared test support, with every case measured as before.

Right now the diagnostic program includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h for two things. The two frozen-backend cases call kill(frozen, SIGSTOP) inside esc.before and kill(frozen, SIGCONT) afterwards. The silent-server case opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port with getsockname, puts ntohs of it into s.port, and closes the listener at the end of the block. None of its return values are checked, so a failed bind would go unnoticed here.

The wait tests and the connection tests carry this same listener almost word for word. The proxy has its own socket helpers as well. So the cause is duplication of platform code, not a bug in any one case. I want one place that owns it. Freezing and thawing a backend belongs with the test server object, because it knows what its backends are. So the program calls server.freezeBackend(frozen) and server.thawBackend(frozen) in place of kill. The listener becomes a test::SilentServer that exposes port(). It lives for the whole block, so it is destroyed after the inner Connection scopes finish, just as close(listener) ran last before. I could write a local helper in this file instead, but the others need the same thing, so the shared support is the better home.

The frozen guards stay as they are. freezeBackend is called only when activeBackend() returns a positive pid, and thawBackend runs under the same condition. A thaw must still happen after the measurement, or the backend stays stopped and later cases hang. The SilentServer must keep the kernel completing the TCP handshake while it never answers, because the connect-timeout and Esc rows depend on that. It probably has to report its own setup failures, since the program never checked them.

Once both uses are gone, the POSIX headers can be dropped from this file. The other tests and the proxy switch to the same support, so that support has to be in place first. It is worth checking that it builds everywhere these tests run. The existing rows are the check: the frozen-backend timings against cancelGrace plus one, the second Esc within 0.5, and the silent server hitting the connect timeout or ending on Esc.